Snapshots of a song's state leave out the new per-note and per-measure marks (techniques, repeats, tuning, style). Any state capture or restore, probably undo, therefore drops or keeps stale marks while the notes revert. The marks need to be saved and restored with everything else.

Right now StateBlocks lists each field of the song as a byte block, ending with m_keyName and m_extraTexts, and SongStateSize adds up the same fields with sizeof. CaptureSongState fills its buffer from these. CSongData now holds a SongMarks m_marks. It is cleared on reset, copied in CopyMeasures and trimmed by DropStrayMarks. It is not in either list, so a captured state and the song's marks can come apart. The fix is to append Bytes(song.m_marks) to StateBlocks and sizeof(CSongData::m_marks) to SongStateSize, at the same position in both, so the size check and the block order still agree.

This relies on SongMarks being a fixed-size, trivially copyable aggregate that Bytes can take. Its arrays appear to be sized by kMarkCellCount and kMarkMeasureCount, but I still need to check that in marks.h. m_foreignChunks is a vector of ForeignChunk, each holding a std::string, and cannot be raw bytes, so it stays out of the state. I probably need to confirm nothing edits it between captures. A test should set a mark, capture the state, change or clear the mark, restore, and see the original mark again. It should also check that SongStateSize matches the total of the blocks.